The "in Current" Open File and New File commands always start in the process's current directory and never remember where the user last picked a file. They should start where a file dialog was last used and move that place on after each successful choice. Using another start directory, or cancelling, must leave the remembered place as it is.

Today registerFrameCommands wires each open and new-file command id to openFileDialog or newFileDialog, passing startDirFor(open_file_start_dir(id)). For StartDir::Current that returns QDir::currentPath(), so nothing is remembered between dialogs. The env already has a dialogDir hook returning dirs_.file_dialog, so the controller can read the start place itself rather than take a parameter. I'll give EditorEnv a dialogChosen callback that sets dirs_.file_dialog to the chosen file's absolutePath, and call it only when a name comes back non-empty. That way a cancel changes nothing. Other start directories should not move the remembered place. So one frame-level handler sets dirs_.file_dialog to the requested directory, runs the dialog, and then restores the old value. Current instead maps to dirs_.file_dialog itself.

The test scripts four dialogs. The first is an in-Current open of a.c. Next is an open in Config, which picks sub/b.c. Then comes a cancelled in-Current open, and last a New File in Start. Recording the directory each dialog starts in lets it check that the third starts in a.c's directory, that Config and Start still resolve under config/zun09 and src/startup/zun09, that three editors exist, and that the new file is empty.